The sequence-reading code misleads its readers in small ways. The comment on a read's memory use gives a per-letter cost of about 127 bytes that does not match what the sequence bench measures. The test override for the read budget does not say what zero means. And the helper that formats sizes for the "reading stopped" message is named for megabytes even though it switches to gigabytes for large sizes. Comments and names should describe what the code actually does.

The read budget logic is fine. The trouble is the text around it. The comment on slot_list says each letter's record costs about 127 bytes, but the sequence bench measures some 120. I'll restate it as roughly 120 and name the bench as the source, so a later reader knows where the figure comes from and where to re-measure it. read_budget_override is a bare global set to 0. I'll note that the tests set it and that 0 means the read takes the share of the moment. The rest of the read code says that too, without naming the computation.

The formatter called megabytes returns "N GB" once bytes reach 10 << 30. Its name promises less than it does. I'll rename it to size_text and give it a one-line comment: MB, switching to GB from 10 GB. The only caller in view is end_read's message about the budget, and that message keeps its wording. Any other callers still need a look before the rename. Because of the anonymous namespace, they can only be in this file. Nothing changes at runtime, so there is no new behaviour to test. The existing tests that check the stop message and use read_budget_override should still pass unchanged. The build will confirm that no caller is left on the old name.